The composite key dialog's macro tab is a simple list, and it lacks the full macro editing the rest of the app offers. Users should get the same editor there: an action list whose cells can be edited in place, and recording driven from the dialog's Record button. Keystrokes taken while recording, F1 among them, must go to the macro and not trigger dialog behaviour.

Today the dialog header declares a CompositeMacroListTab member that gets the store, registry and texts, and has its window handed in through SetDialog. I want to replace it with the shared MacroEditor, which holds the macro logic, and a Win32 MacroTabView that owns the controls. The view is declared before the editor so it is built first, because the editor takes a reference to it. The editor also needs a sleeper, and it needs a profile file name. The registry profile has no file, so I pass an empty name. CompositeDialogLogic keeps receiving macro_tab_, which now means the editor. Once the controls exist, the view attaches to the record button and the label font.

The view reports its list-view activity through WM_NOTIFY, so the dialog needs an OnNotify override that forwards to it. OnCommand also gives the view the first chance at each command. PreTranslateMessage has to leave cell editors alone, so they can end on Enter or Escape. WM_HELP is swallowed while recording. A macro commit may reset keys, so the host gets RefreshKeyButtons, and the fake test host must implement it. Tests should check the row contents and the cell positions; that is probably what the new window probe commands are for.